Remote viewers on a slow link can only take the camera stream as raw images, which is far too heavy for them. The player should also publish each frame as JPEG on the compressed subtopic of its image topic, next to the raw one, with pictures that match the raw frames. Encoding should happen only while someone subscribes to the compressed stream. A still that is shown for many ticks should be encoded once per play, not once per tick.

Today play_still loads the still into image_msg and publishes that same object on every tick. When roscpp is still holding the buffer, it publishes a copy instead. The KeepForReplay guard moves image_msg back into last_still_ on every way out, so the next play of the same file skips reloading it. As a result, the object that gets cached for replay is one that roscpp may have stamped or still be sending.

The compressed stream needs a way to tell "same picture again" from "new picture". Without it, a still held for a second would be re-encoded on every tick. So publish gains a picture number from next_picture(), and the compressed stream can skip encoding when the number repeats. play_still takes one number per play and passes it on every tick. play_video takes a fresh number for each frame.

I also want to separate the still from what roscpp receives. The loaded still stays private and is what KeepForReplay hands back. image_msg starts empty and is made as still.copy() on the first tick, and again whenever the previous copy is in use. Copying in place of the old image_msg.copy() also means the still is never read while roscpp holds it. The compressed stream reads the message it is offered. I still need to check how it handles a buffer roscpp is sending from other threads.

Tests should pin down several things:
- Nothing is encoded without a subscriber.
- A still is encoded once per play.
- Nearly every raw frame has a JPEG that decodes to the same picture.
- The compressed rate stays near the raw one.
- The compressed topic registers, including under robot namespaces and after a master restart.